The dump benchmark reports the link's own rate, a plain read-back and a full cartridge dump with 32 KB checked blocks. It says nothing about the loader's checked read, where each 32 KB block is followed by its sums. That is the path backups and dumps now depend on. I want the benchmark to time a checked read of the same 4 MB and report its rate as a fraction of the link. It should also print a second goal line saying whether the checked read reaches 0.95 of the link. The benchmark also defines its own silent download-status class, and it should use the shared quiet status from the simulator instead.

Today the benchmark does these steps in order. It fills a kind 3 cartridge's flash, starts the loader through a DownloadSession with a local silent `Quiet` status, and times a plain read-back of 4 MB in simulated time. Then it times `DumpCartridge` and prints rates against the link's own rate, with one goal: the dump within 10% of the plain read-back. Nothing measures `LoaderCalls::ReadChecked` on its own. That leaves it unclear how much the 32 KB block sums cost by themselves, separate from the rest of the dump's work.

`ReadChecked` issues one remote call for a whole span. It then reads each block followed by 8 bytes of sums, compares them with `BlockSum`, and records the indices of bad blocks. It fails if the block size or the span length isn't a multiple of 4, or if the block size exceeds the maximum checked block. I'll read in 256 KB calls (0x40000) with 0x8000 blocks, so both sizes are word-aligned and each call covers eight blocks. 256 KB is probably chosen to match the loader's work-RAM buffer, though the read path may not need it. The loop walks from 0x08000000 in 0x40000 steps up to kBytes, and kBytes is a whole multiple of that. Any non-OK status or a non-empty bad list makes the program print an error and return 1. A sum mismatch on a clean simulated cartridge is a bug, not something to report as a rate.

I put the checked run between the plain read-back and the dump and reuse `start` and the same cable clock, so all three are measured in the same simulated time. The rate is kBytes over kMiB over seconds, the same formula the other lines use. I print it as a ratio to the link, to three decimals, rather than a percentage, because the goal is stated as 0.95 of the link. The new goal line prints the ratio and "met" or "NOT MET". The benchmark still returns 0 either way, like the existing goal, so it stays a report and not a gate.

The silent status class also lived in the flash-download benchmark, in a slightly different form whose ShowMessage printed to stderr. I'm replacing both copies with `sim::QuietStatus` from the started-loader header. I still need to confirm that this shared class overrides every `DownloadStatus` method, and whether it prints messages. In the download benchmark, losing the stderr message echo would be a small change in behaviour.

To check it, I'll run the benchmark and confirm that the checked read finishes with no bad blocks and that both goal lines print. The checked rate should come out at or below the link's rate and probably above the full dump's rate, since the dump does more than just read. If the ratio falls short of 0.95, the loader's summing is holding the link back.